Range changes currently repaint the chart at once, every time. A burst of them causes many full paints where one would do. Examples are setting a range across all 16 layers, auto-scaling, or dragging linked charts, which changes ranges on every mouse move. These paints should be gathered into a single one. A caller that reads ControlBitmap or ChartAreaBitmap right after a range change must still get an up-to-date picture.

Today rangePaint calls Paint directly whenever AutoRedraw is on (or the chart is being designed) and the chart is not loading. SetLayerRange wraps its work in WithPaintSuppressed(true, ...), so each call paints once. A SetRange over 16 layers therefore paints 16 times, and AutoScaleLayer paints for the range and then again for itself. I want range changes to only mark a paint as due and call Invalidate, so Qt's update() merges them. The flag has to be cleared in every full paint, meaning paintOnce in the chart and in TContourPlot, so a paint that happens anyway consumes it. A timer would also gather the paints, but Invalidate already runs on the event loop.

The risk is a stale picture. The bitmap getters become out-of-line and first run the due paint. For a visible chart I call Update, so the window system's own paint runs now; if the flag is still set afterwards, I call Paint directly. The getters are const, so the flag is mutable and I use a const_cast. Inside a paint (FPainting) I must not recurse. SetLayerRange should ask for the deferred paint only if painting was not already suppressed by its caller. The test should check zero paints until the bitmap is read, then exactly one, with a repeat read adding nothing.